The benchmark suite times several per-frame stages on a 640 x 480 frame, such as the pass stage and the output stages. It does not time the per-pixel depth unwrapping step of multi-frequency fusion, even though that step runs on every frame. I want a benchmark for fusion in the default two-frequency setup (20 and 120 MHz). It should time both the reference implementation and the path the library actually runs, single-threaded, so the two can be compared directly. That comparison shows whether the fast path earns its place and catches speed regressions in it.

The benchmark file already follows a pattern. BM_Pass is a template on a kFast flag and is registered twice, once under a "_Reference" name and once under a "_Fast" name, with microsecond units. Fusion has MFF_FusionDepth and a reference MFF_FusionDepth_Ref with the same signature, but nothing times either one. I'll copy the BM_Pass pattern, as BM_Fusion<bool kFast>, so the output puts reference and fast side by side under matching names.

The input data matters for a fair timing, because unwrapping can branch depending on whether the two frequencies agree. I'll generate a plane near 2500 mm, with up to 200 mm of noise from a seeded mt19937. I'll turn that distance into 0..30000 codes for each slot using the unambiguous ranges of 7494.8 mm and 1249.1 mm, then take modulo 30000. Both slots then see a consistent distance, which is the common case. Amplitudes are random below 400.

The MFF_PIXEL_CONSTS setup comes next. It needs iFreqs = 2, the two sorted depth pointers, a flag buffer for F1, and the norm LUT filled by MFF_CalcDepthNormLUT. It also needs the expand-times, a frequency ratio of 6, fDepthTemp as (20/120) * 65535, the LSB ratio 1/30000 and an error threshold of 0.3. I should check these values against what the library computes for 20/120 MHz. If they are wrong, the benchmark could take a path that is not representative, such as rejecting every pixel.

The benchmark passes the range 0 to n, so the whole frame runs in one call. OrynKernel::ScopedThreadCount(1) keeps the fast path single-threaded, so the comparison with the scalar reference measures per-pixel work and not thread scaling. DoNotOptimize on the output keeps the call from being optimised away. No other code needs to change, as long as the benchmark target already includes the fusion header. The correctness of the fast path against the reference belongs in unit tests, not here. For the benchmark itself, I only need the fast variant to produce results on these inputs, so it is timing real work.